Several test fixtures each start a host over a temporary data folder and handle message-box state by hand, and each does it a little differently. Some forget to reset the message-box handler or to clear shown boxes. The setup and teardown should be shared so every host-backed fixture cleans up the same way.

Right now MenuHookTest derives from plain ::testing::Test. In SetUp it clears shown message boxes, starts a host over data_.path() and asserts that it is non-null. In TearDown it resets the message-box handler and drops host_. It also owns data_ and host_ itself. The other host fixtures repeat this pattern with small differences. CheckEngineTest only clears boxes in teardown and never resets the handler. PluginLoaderTest never clears boxes on the way out. So leftover handler or message-box state could leak between tests. I want one shared HostTest base, in support/host_test.h, that owns data_ and host_, does the start and assert in SetUp, and does the cleanup in TearDown.

MenuHookTest then calls HostTest::SetUp() before it fills in paths_, though paths_.DataFolder only reads data_, which is already usable before that call. Its own TearDown goes away. CacheOneFeed still uses data_ and testing::WriteFile, so support/temp_dir.h probably stays included. The existing menu hook tests should pass unchanged. It is worth checking that a test which installs a handler does not affect the test that runs after it.